When the picture editor's Next inserts several frames at once, those frames already carry the edit. Repeating the edit on the other frames then also reaches the freshly inserted ones and applies it to them twice. Only frames outside the inserted run should be edited.

Right now ApplyEditToOthers loops over every frame and skips one: the frame where i equals skipIndex, plus any empty slot. That works when the editor touched exactly one frame. When Next inserts several frames, all of them already have the mirror, turns, cut or fit, and lightness applied. The loop would apply the same edit to them a second time. I'll add a skipCount parameter and skip the half-open range from skipIndex to skipIndex plus skipCount. In the header it defaults to 1, so existing callers keep their behaviour. I compute the end in int64_t so a large index plus a count cannot overflow. A non-positive count skips nothing, and -1 with the default count of 1 still skips none.

The callers still need a look, so the editor passes the real number of inserted frames. The header comment needs rewording to match. A test should fill a document, apply the edit with a skip run in the middle, and check two things. Frames inside the run stay bit-identical, and frames outside it change. It should also check that the default of 1 skips only one frame.